A property list whose string values contain a NUL byte currently crashes the whole process while it is being read. A hostile file can carry such a string. Reading that file should fail cleanly and yield no property list. Lists without the NUL byte must keep reading as before.

Today the PLIST_STRING case in convert calls plist_get_string_val. That copying reader aborts the process when the string holds a NUL byte. Even without the abort, taking the copy as a C string would quietly shorten the value at the first NUL. Such a string is not valid property-list text anyway, since XML forbids the character. So I want to refuse the list, not truncate the value or pass it through.

Instead I'll take the value with plist_get_string_ptr, which gives a pointer and a length without copying. I'll memchr the full length for '\0' and return std::nullopt if one turns up. Otherwise I build the std::string from the pointer and the length. That needs <cstring>. I'm keeping the current behaviour where a null pointer becomes an empty string.

Tests should use std::string literals with embedded NULs: a NUL in a dict value, a lone-NUL string inside an array, and consecutive NULs in a top-level string. All of them must read as no list. A control case with the same dict minus the NUL should still read "bc".